When the engine reports solver progress (a step, a change in running state, or code 108), the open solver window does not react and its solution list goes stale. The list should redraw soon after each report, and this must be done safely from the engine thread.

Today GuiHost::callback handles codes such as CB_EXIT and CB_CLIPBOARD by posting to panel_. Codes 105, 107 and 108 fall through with nothing done, so the solver window (D_POP) only updates when its own timer decides to. I am adding cases for CB_SOLVER_STEP, CB_SOLVER_STEP + 2 and CB_SOLVER_STEP + 3 that forward to a new solver_window_callback. I am leaving 106 out of this routing.

The callback runs on the engine thread, so it must not touch widgets. I could post to panel_ like the other codes, but the panel does not own the solver window. Instead I use wxTheApp->CallAfter and check D_POP::navigate on the GUI thread, because the window may close in the meantime. Redrawing at once is also a bad idea while the engine holds its tables. So request_refresh only sets shown_tops_ to -1, and on_timer redraws once it can take e_.lock. At that point on_timer also clears running_.

A test should fire these codes from a worker thread in two cases: with the window open, where the list must redraw on the next tick, and with it closed, where nothing must crash.